Archive pages with tens of thousands of records open very slowly in WebKit-based browsers, because every record sits in one script element and the browser re-copies that script's whole text each time more of the file arrives. Large archives should load in reasonable time, and every record must still be found by anything that reads the page back.

Right now the page head opens a single script element, and Write_record_line appends each record's five lines to it. A browser keeps one script's text as one string, and WebKit copies all of it again for every piece of the file that comes in, so loading costs grow much faster than the record count. I'll close the script and open a new one after every thousand records. Rather than have each caller, or OutputFile, keep a record counter, I'll work out the position from page.lines_written() minus the size of Page_head_lines(). Each block is 5 × 1000 record lines plus the two tag lines, so a cut comes exactly when the offset modulo that block equals 5000. This assumes nothing else is written between the head and the records.

The cut happens only when the next record is about to be written. So exactly 1000 records gives no cut, and the page never ends with an empty script before the tail. The tag lines begin with "<", never with "cat.add", so readers should skip them, but For_each_page_record still needs a look to confirm this. The tests should check that 1, 999 and 1000 records give no cut, that 1001 gives one and 2500 gives two. They should also check that each cut falls after a complete record ending in "));", that a new script tag and a record line come right after it, and that reading the page back returns every record in order. I'll document the rule on Write_record_line.